A runaway query against a Postgres-backed database can run as long as it likes and pull an unbounded result into memory. Opening the database should accept per-query limits on time, rows and bytes, matching the SQLite backend, so that one bad query cannot tie up the server or exhaust its memory.

Today `PostgresDatabase::open` takes only a URL and `internal::PoolLimits`, and the private constructor takes just the pool. Nothing caps how long a statement runs or how much a transaction's queries return. The SQLite side is getting the same option, so I give `open` a `QueryLimits queryLimits = {}` parameter after the pool limits. The default keeps existing callers compiling. The constructor also takes the limits and keeps them in `m_limits`, so each `PostgresTransaction` it opens can carry its own budget.

For time, I use the server's `statement_timeout`, set once per connection with the session settings, and only when the limit is positive. That avoids client-side timers. A stopped statement probably comes back with SQL state 57014, which needs its own check. Rows and bytes cannot be enforced after a full fetch, since the memory is already spent, so results are fetched row by row and stopped at the budget. Tests should cover a slow statement being stopped, row and byte caps tripping, and zero limits meaning unbounded.